When a cancel stops CutIslands, the thread of a long union it started today hangs off the work control's shared LeftOver. The caller can't hand in or see that abandoned work per call. CutIslands should take the place to put it, matching how ClipClassAreas is being changed. The header should say what lands there on a cancel and what happens when the caller gives none.

Today the island cutter decides whether to run a big union through RunAbandonable by checking FControl.LeftOver. If that is null, it unites in place. If not, it puts the thread in the control's LeftOver when a cancel stops it. That couples the cut to a field of TWorkControl, which is shared by everything the control drives. ClipClassAreas is moving to an explicit TAbandonedWork* parameter, and RunAbandonable now takes that pointer plus a description string. CutIslands has to follow so the whole chain passes one object.

I add a defaulted AAbandoned = nullptr to CutIslands, so callers that pass none keep compiling and simply unite in the calling thread without polling the flag. TIslandCutter stores it as FAbandoned and tests it instead of FControl.LeftOver. The header comment must say that a cancel sends both what the cut had made and a long union's thread to AAbandoned, and that without one these are freed or waited for.

The callers still need a look, to check where they should now pass their object. A test should cancel mid-union with an AAbandoned and check that the thread lands there. It should also check that with null the cut just finishes the union and returns false.